The help text for "pause" says only that it waits half a second and then for any input. In practice the sound is silenced while it waits, so anyone reading the listing will not expect the audio to stop. The description should state that the sound goes quiet during the pause.

The kInputBindings table pairs each name with its routine and a one-line description. The entry for "pause" points at routine_pause and reads "waits half a second, then for any input". That text leaves out a visible side effect, which is that the sound is silenced while the routine waits. The fix is to change the description string so it says this. The name and the routine pointer stay as they are, and so does every other entry in the table. I am not changing routine_pause's behaviour, only documenting it. Before settling on the wording I still need to check in routine_pause exactly how the silencing happens, and whether the sound comes back afterwards.

A related binding in another table, "sound_mixing_set", is getting a more accurate description at the same time. There the nearest sounds are described as fading rather than heard in full. Keeping the two wordings consistent matters more than adding detail. Probably no test covers these strings. If any listing output is compared against expected text, that expectation would need the new wording.